Other commands need a surah's word and letter counts exactly as the surah table shows them, in the active variant. Today those counts can only be had by writing a table row. They should be obtainable on their own, and a surah number outside the known surahs should give zero.

Today `write_surah_row` works out the counts inline. A number is known when it is at least 1 and below `session.souar.size()`. For a known number it compares the text with the cached `SurahTexts` of the variant and uses the kept counts when they match; otherwise it counts the text, which is an empty string for an unknown number. Nothing else can reuse this without copying it. The cache lookup also indexes `kept.texts[k]` whenever `k` is at least 1 and below the size of `souar`, and nothing ties that size to `kSurahCount`, so that index is not guarded.

I'll pull this into `surah_counts(const Session&, int)`, declared in the header next to `write_surah_row` so other code can call it. `write_surah_row` then calls it. Unknown numbers return a default `WordsAndLetters` straight away, which the header describes as zero, instead of counting an empty string. The cache is used only when `k <= kSurahCount` and the text is unchanged; otherwise the text is counted afresh. Tests should pin down several cases: 0 and past-end numbers give zero, an edited surah is recounted, and an unedited one matches the cached counts.